The Config1 dialog checks its initial serial number field with its own code. That code covers upper-casing the text, reading an empty field as "0", the decimal and range checks, the two error messages, and restoring the last good value. Other dialogs in the programming configuration probably need exactly the same serial-number handling. Copies in each dialog would drift apart in wording or in how they treat an empty field. The serial field should behave and report errors the same way wherever it appears.

Today CConfig1Dlg::OnChangeSerial reads kIdcInitialSerial through a file-local helper, checkedText. That helper upper-cases the text and turns an empty field into "0". The handler then calls CheckDecString against 0xFFFFFFFF. On 0 it stores the strtoul value in m_nNextSerial. On 1 it shows "Serial No Error! Serial No must be digital number". Otherwise it shows "Out of range! Serial No must be <= 0xFFFFFFFF". After either error it writes m_nNextSerial back into the field. CheckAddress uses the same checkedText for the hex address. All of this is private to the file, so another dialog with a serial field would have to copy it.

I plan to move both pieces into a shared dialog unit, dialogs/serial_field.h. The first is the text normalisation, as CheckedText taking a std::string. The second is the whole serial check, as CheckSerialNumberField, which takes the control set, the control id and the serial variable by reference, so it can update the value or restore the field itself. OnChangeSerial then becomes a one-line call. CheckAddress converts the QString to std::string and calls the shared CheckedText. I could expose only the normalisation and leave each dialog to hold its own switch. But the messages and the restore-on-error are the parts most likely to drift, so they belong in the shared function too.

I must keep the behaviour exactly as it is. An empty field still means 0. Lower-case input still gets upper-cased, which matters for the hex address. The same two messages must show. A bad entry must leave m_nNextSerial unchanged and put the old number back in the field. A test should pin down several cases: empty input giving 0, "4294967295" being accepted, one more than that giving the range message, a non-digit giving the format message, and in both error cases the field showing the prior value.